With a large register (the benchmark now builds one of a thousand devices), a collection cycle and an alarm patrol do work per device that grows with the size of the whole register. That work should scale better, without changing any result. After the register changes (IT devices deleted, retyped or added), the load ratio that air conditioners read and the IT power must reflect the current register. When one patrol finds spikes on several devices, each alarm and its log line must name its own device. Tests should hold both behaviours in place.

The cost I am targeting is in the collector. While an air conditioner's power is simulated, it reads the server load ratio, and the IT power is summed over the IT devices. I suspect that the IT devices' cache entries and rated sum are probably looked up again for each air conditioner. With a thousand devices and many air conditioners, that repeats the same search on every cycle. The fix is to index the IT devices and their rated sum once per register. The alarm check should also handle several devices in one pass rather than one at a time. The other changes in this effort point the same way, such as deferred hour totals for large batches and a benchmark with a `--devices` option.

Caching per register carries one risk: the index goes stale. If it is built once and the register changes, the air conditioner would read a ratio computed from deleted or retyped devices. A dedicated test needs to cover every way the IT set can change at once. In the first state there are two servers rated 10 and a UPS rated 100. A seeded collector reports a ratio of 0.5 and an IT power of 10.0 before any cycle. Then one server is deleted, the other is retyped to UPS, and two new servers rated 30 and 20 are added. An air conditioner added afterwards reads the ratio in the middle of the cycle. After collect_once, the ratio must equal the new servers' powers over 50, clamped to [0, 1.2]. The IT power must be their sum rounded to 4 places. That needs std::clamp, so the test file includes <algorithm>.

The empty case matters too. Once every server is retyped to a distribution cabinet, the next cycle must return the ratio to its default of 0.5 with no IT device left. The IT power must be exactly 0.0. A stale index would still report the old rated sum there, or divide by zero. Both expectations check for that.

For the patrol, batching raises a different risk. An alarm could take its device name or id from the wrong row, for example the last device processed or one captured outside the loop. I use three devices of the "other" type, rated 10, where the reading is 0.4 + 0.5 times the first draw. A draw of 0.2 gives 5 kW and 0.6 gives 7 kW. The voltage and power-factor draws stay at 0.5. The first cycle and check set a 5 kW reference for each device. Thirty seconds later the draws give 7, 7 and 5 kW.

The patrol must then write exactly two alarms, in id order, for MISC-01 and MISC-02. Each needs the right device_id and the exact content text with "当前功率 7.00 kW，上一小时 5.00 kW，增长 40.0%" and its own name and type. Each also needs a matching "[warning] 告警已触发：" line in the log. The third device, which stayed at 5 kW, must raise nothing.

I keep both tests at the behaviour level, through _calculate_server_load_ratio, get_it_power, get_realtime_powers and the alarm_records table. The collector's internals can then change freely. The existing spike and deletion tests still need to pass unchanged. I should check that the new cache is rebuilt wherever the collector already reloads the register. The test exercises that path through deletes, type updates and inserts between cycles.